The grid search optimizer still writes the words the user sees before a search begins. It builds a dialog question with the time estimate and asks its host that whole message. It also takes the full constraint entries, with units and display text, when all it uses is a name and two bounds. That ties the search core to dialogs and wording it should not own. I want the search to report only how long it will take and to get back a plain go-on-or-not. It should take constraints as just name, minimum and maximum, so any host can word and show things its own way.

Today RunIterativeOptimizer works out the estimate as benchMark times plannedEvaluations. It turns that into a question with BeginSearchQuestion and sim.numberStyle(), and passes the result to host.Ask. Anything but Answer::OK restores the group and returns Declined. So the header pulls in core/dialogs.h and the optimizer pulls in grid_search_estimate.h only to format a message. The constraints also arrive as ConstraintEntry. Bounded reads only Name, Min and Max from it, and the units and "N/A" fields ride along unused. BenchMark builds an ADG entry through SetConstraintAround for the same reason.

I am replacing Ask with ConfirmSearch(double estimatedMilliseconds), which returns a bool: true goes on, false means Declined. The header then no longer needs core/dialogs.h. I could have kept Ask and had the host ignore the wording, but then the core would still build the message and still need numberStyle. Passing the raw number is simpler and moves the wording to whichever host has a window. The constraint span becomes ConstraintBounds, holding name, min and max. BenchMark then builds its ADG bound with BoundsAround around the current value. Each host changes with this: the fake test host records estimates and returns a confirm flag, and the model-test hosts return true. The window-side host probably needs to take over BeginSearchQuestion, and that still needs a look.

Declining must still restore the group and keep plannedEvaluations filled in, because one test declines on purpose just to read the count. Tests should pin that ConfirmSearch is called exactly once, with benchMark times the planned count, and before any evaluation. They should check that false gives Declined with the text "Canceled" and leaves the group unchanged. The outcome table should carry over with bools in place of answers.